The test for the no-printer path (offering to save a PDF) is skipped on any machine that has a default printer, so it rarely runs. The printer should be testable as if no printer were installed, whatever the machine has, and the PDF checks should fail rather than skip when poppler-utils is missing.

Today QtPrinter::choose asks QPrinterInfo::defaultPrinter() directly when no PDF output is set. If that returns a non-null printer, it sets the printer name, throws a PortError when the printer is invalid, and otherwise returns. Only a null default falls through to the PdfChooser. Because of this the WithoutAPrinterTheUserMayChooseAPdf test can only skip on machines with a printer, so the chooser, the decline path and the no-chooser failure go unchecked there. I make the lookup injectable. A third constructor argument returns the default printer's name, and an empty string means none is installed. When it is not given, the code still uses QPrinterInfo::defaultPrinter().printerName(). A null QPrinterInfo probably gives an empty name, so the old behaviour holds.

Passing a string fits better than passing a QPrinterInfo, which tests cannot easily fake. The invalid-printer message keeps using the name. The test injects a lambda that returns an empty QString into all three printers, drops its QPrinterInfo include and no longer skips. It also pins down the suggested file name and the page count, and checks that declining, or having no chooser, throws PortError. REQUIRE_PDF becomes an ASSERT because poppler-utils is part of the bootstrap.